A project's master file has nothing that lets it vouch for its own contents. When it is truncated, in the wrong section, empty, or full of binary junk, opening it says the project comes from an old version. That message is misleading, and the side files are then read using keys from a damaged master. Opening should refuse a damaged master with a message that says it is damaged and why, before any side file is read. Saving should write a master that can be checked this way.

Right now open_project calls ProfileFile::read on the master and trusts whatever keys come back. A damaged master either parses as nothing, parses cut short, or parses with the wrong section. The format version then falls back to 0, and the user is told the data is from an old version. The save path writes encode_file_text(profile.to_text()), which is unchecked. I want the master to carry its own check, through a reader that reports Whole, Damaged with a reason, or an older unchecked file. The unchecked case probably has to keep opening, since existing projects were saved without a check. A master that parses cleanly but lacks its version keys is not damage, so it should still get the old-version message. Save and read should share one writer so they cannot drift apart.

That writer changes every test that builds a master by hand. In these save-and-open tests, each overwrite of the master after editing the profile has to go through master_file_bytes. Otherwise the tests would only exercise the unchecked path or get refused outright. In the load-settings test the text is edited in place, so I reparse it with ProfileFile::parse and write it back through the same function. These tests should still pin the quiet open with a missing CRC key, the file number format winning over the locale, and the old-version prompt for version 1003. Separate fault tests cover each kind of damage and its message.